Today the list file writer only writes to a path on disk, so it cannot be exercised without touching the filesystem. The serialization is also tangled up with opening and committing the file. I want the list-file encoding to be writable to any output destination, so tests and other callers can capture the bytes in memory. Path-based saving should still replace the file atomically, exactly as it does now.

Right now WriteListFile(path, entries, sortState) opens an AtomicFile itself. It builds a block starting with kOrdlSignature and the sortState byte, then appends one record per entry through AppendOrdlRecord. Whenever the block reaches 1 << 16 bytes it flushes and clears it, and at the end it writes the remainder and calls Commit. The encoding is sound; the trouble is that the file handling is welded to it. The log and configuration writers are being moved to an OutputSink abstraction with a WriteFileWith helper from platform/OutputFile.h, so I'll follow the same pattern rather than invent a separate buffer-returning API.

I'll split the function in two. One overload takes an OutputSink& and does only the encoding and chunked writes, returning the sink's Status. The path overload wraps it in WriteFileWith, which probably opens the file, runs the lambda and commits only on success. That keeps the atomic-replacement promise in the header comment. The header needs the core/OutputSink.h include and the new declaration. An early write error must still stop the loop and return that error. An empty entry list must still produce the signature plus the sort byte.

Tests should check four things against an in-memory sink. The bytes should be identical to what the old path version produced. Lists large enough to cross the 64 KiB flush point should still come out correctly. A write failure should propagate. The path overload should still commit.